While an exam is running, the status reply still carries per-check detail text, and the "thinnest" command still answers. Either one lets a candidate see the true answers mid-exam. Both doors should be shut while the exam runs. Status should keep check details empty and state why, with the message "考试进行中，不能查看真值", and "thinnest" should refuse with that same message. Separately, exam results saved by Korvel 0.1.0, before the scoring rules changed, should fail verification with a reason that names that version.

Right now the exam test only checks that a running exam shows its time limit, is not ended, and has no hints. Nothing checks the status evaluation's checks or the thinnest command, and I expect both currently hand out the detail text that shows the real values. The exam mode already refuses restore while it runs, so truth-revealing outputs should get the same guard. That means the status builder blanks each check's detail and adds a "withheld" field holding the reason, and thinnest returns an error with the same string. I'm keeping the evaluation's checks in the reply rather than dropping them, so the client keeps its layout and only loses the detail. I'd rather reuse one message constant than write it out in each place.

For verification, the scoring has changed since 0.1.0, so a re-scored old file would either mismatch or pass under the wrong rules. The verifier should look at the saved version first and refuse with a clear reason that starts "这份考试结果由 Korvel 0.1.0 保存，那时的计分规则已经改了". The new results probably carry a verdict field, and an old file must serialize without it. write_exam_file therefore has to omit an empty verdict, and the reader has to accept its absence. I still need to check how the checksum text treats that field.

The test should pin down four things: the withheld string in status, every check detail being empty, thinnest erroring with exactly that body, and a re-checksummed 0.1.0 file with no "verdict" key getting ok false with that reason prefix. The re-checksum matters: it keeps the refusal about the version and not a checksum mismatch. The junk-file case should stay as it is.